The unit tests for numbered units each set up their own temporary working directory. They call mkdtemp, chdir into it, and chdir back and remove it afterwards. Several other test files copy the same setup, some with raw getcwd/chdir calls that skip restoring the directory when an assertion fails early. I want the units tests to use the shared test-support helpers for the working directory and for reading files, so the behaviour is the same everywhere and the duplication goes away.

Right now the units test has its own TempDir. The constructor makes a /tmp/tarvona_unitsXXXXXX directory with mkdtemp, remembers the current path and switches into it. The destructor closes all units, switches back and calls remove_all. The file also has a private slurp built on ifstream and stringstream. The lumek and stats tests carry near-identical copies, and other tests do bare getcwd/chdir pairs guarded by ASSERTs. Those ASSERTs return from the function on failure and leave the process in the wrong directory.

I'll add an RAII InDirectory and a WorkingDir to the support library. WorkingDir derives from the support TempDir and holds an InDirectory member, so the previous directory is restored before the base TempDir's cleanup runs. In this file TempDir shrinks to a subclass of WorkingDir whose destructor only calls close_all_units. That destructor body runs before the members and base are torn down, so units are closed while the directory still exists. That matches the old order, where close_all_units was called before switching back and removing.

Since the path is now reached through the accessor, dir.path becomes dir.path(). slurp forwards to read_file, which returns empty for a missing file. I should check whether any test here relied on the old behaviour for absent files. The scratch-file test still pins down that the directory is empty after close_unit.